The `new --v7` command can only make version 7 GUIDs stamped with the current clock. For testing, for backfilling data, or for building range queries over time-ordered keys, users need GUIDs tied to a chosen moment. They also need the lowest or highest GUID possible in that millisecond. The command should accept an ISO 8601 date and time, optionally with a fraction and a Z or numeric offset. It should turn away impossible dates, malformed text and times before 1970, and say why each one is refused.

Today the library can only turn a count into ISO text, through IsoTimeUtc with CivilFromDays. Nothing goes the other way. I am adding UnixMsOfIsoTime(text, why), which returns an optional millisecond count. It fills `why` with a reason so the CLI can report it through its usual usage-error message. I do not pull in a general date library. A small hand parser with a `number(count)` helper and a `mark(c)` helper is enough for the narrow grammar in the header. It is YYYY-MM-DD, then optionally T, t or a blank, then hh:mm with optional :ss and a fraction (dot or comma) cut to milliseconds. Last comes an optional Z or an offset in the forms +hh:mm, +hhmm or +hh. I add DaysFromCivil, the inverse of Hinnant's CivilFromDays, so the two functions agree on the proleptic Gregorian calendar.

The edge cases are the point of the tests. A fraction like .9999 must be cut to 999, not rounded up into the next second. Offsets must be subtracted correctly: +01:00 and -0500 have to land on the same UTC minute. 9999-12-31T23:59:59.999Z should read as its exact count. Refusals must carry the right reason: "no such date" for Feb 29 in 2023 and for month 13, "no such time" for hour 24, "before 1970" for a time just under zero, and "offset" for +24:00. Trailing junk, two-digit years and an hour with no minutes fall back to the default message, which names the YYYY-MM-DD form.

The test also round-trips IsoTimeUtc(ms, 1000) through the parser across the whole range to 9999, stepping widely. That pins down the day arithmetic in both directions. The millisecond values in the table come from Python's timestamp() * 1000.